The leading-key radix sort only works on the whole flag vector: it scans every row for flag 1.0, drops rows holding NaN, and uses slots up to twice the row count as buffer. Callers need to sort a list of row indexes they already hold, using no space past its length, and keep the NaN rows.

Today listRowsByLeadingKey walks all m.rows entries of the flag vector. It skips rows whose flag is 0.0 or that hold a NaN, and packs the rest as 32-bit slots at the front. The radix passes then alternate between slots [0, rows) and [rows, 2 rows). So the sort is tied to the flag layout and always spans the full vector, and NaN rows are thrown away. Because of that, flagsFromListedRows has to give NaN rows 1.0 again. I will turn it into sortByLeadingKey(m, list, count). It takes distinct, NaN-free row indexes held in doubles and uses slots [0, count) and [count, 2 count), which fit inside the list's own count entries. Listing the standing rows moves into listStandingRows. sortListedRows moves NaN rows to the end of the list and sorts only the front part. That is why flagsFromListedRows drops its NaN clause.

The packing loop now reads list[i] and writes slot i. That is safe because slot i sits in entry i/2, which has already been read. Counts of 0 and 1 must still give differing bits of zero. Rows that tie on the leading bits keep the order they had on entry. Tests should feed lists in arbitrary order and with NaN rows. They should check the rowPrecedes order and the returned count, and check that no entry at or past count is touched.